The file-reading and file-writing tests are spread over several test files, but every test in them runs under the same suite name, FileIoTest. In the test output and in filters, matrix tests cannot be told apart from result-file, input-reading or TextInput tests. Each file's tests should report under a suite name of their own that says what they cover, with the shared setup unchanged.

Every test in this file is a TEST_F on FileIoTest. That is the shared fixture with the temporary directory, writeFile and the other helpers. Its name also serves as the suite name, so inputMatrix and outputMatrix cases are listed beside result-file and reader cases from the other files. The fix I want is to keep one fixture class and give each file its own suite name. The shared fixture probably takes a neutral name, FileFixture. In this file I add a namespace-local alias, MatrixFiles, and point the four TEST_F uses at it. A type alias works because TEST_F only needs a class name for its first argument. An empty subclass per file would also work, but it adds a type for no gain. gtest accepts one fixture class under several suite names. What it rejects is one suite name tied to two different classes, and distinct aliases avoid that.

The test names in this file and their bodies stay as they are. The other test files need the same kind of alias: TextInputTest, ResultFiles and Fileio. Anything that filters on FileIoTest.* in scripts or CI probably needs to move to the new names, and that still needs a look. There is no new behaviour to pin down. The check is that the tests build, still pass, and are listed under MatrixFiles.